The Windows programs have to fit in a small file, but the member decoder always builds in its speed-oriented paths: lookup tables, the fast loops beside the careful ones, and the bisecting leaf sort. Windows builds should be able to decode every member the simple way and still get exactly the same output and faults. Both ways need to be tested on every platform.

Today `DecodeMember` always runs the fast symbol path where its conditions hold and falls back to `DecodeSymbolCarefully` elsewhere. Tables are built from each tree whenever the member's rate makes that look cheaper than walking. All of that code gets linked into every build. I want a compile-time choice rather than a runtime flag, because only a compile-time choice lets the fast paths drop out of the Windows binary. So `DecodeMember`, `DecodeRun` and `DecodeSymbolCarefully` take a `Compact` template parameter. `DecodeMember` defaults to a new `platform::kCompactCode`, which is true only under `_WIN32`. In the compact case every symbol goes through the careful path, and every word is walked from the root of its tree. That reads the same bits, so the symbols come out unchanged.

Other code has to follow. The constructor should skip building `first_lookup_` in a compact build. The tree build becomes `BuildAs<Compact>`, which uses a simple one-place-at-a-time insertion and always the 64-bit merge. In the compact case the lookups always take their trees for walking. Both instantiations need to compile everywhere. The equivalence test should run each way against the reference decoder and require the same log and bytes, including for damaged and cut-short archives.